The boot window's engine owns the panel, the port model and the USB hotplug watcher, so the engine is tied to one window's widgets. The engine should stay free of the UI, with the window owning its own port choice and device watching. The udev link-icon test must keep working against the window.

Today frmBoot builds its Engine with a reference to itself as the Panel, together with the settings, the COM map and the inventory. The engine then reaches back into the widgets through overrides such as setComIndex, setBootStatusImage and programFilePath. Port controls go through engine_.portModel(), downloads through engine_.driver(), and the udev test reads window.engine().hotplug(). I am moving the PortModel and the UsbHotplugMonitor into frmBoot as members. The engine gets only the COM map and the inventory, and the window hands it the monitor through watchDevices(&hotplug_). A DownloadPresenter draws the faces, and onFinished carries a DownloadResult into recordDownload.

I expose hotplug() on the window instead of keeping a pass-through on the engine, since the window now owns the monitor. hotplug_ has to be declared before engine_, which watches it. This test only retargets its accessor. It should still pin down three things: the monitor is active, the combo lands on index 9, and the green icon shows as soon as devicesChanged fires rather than at the next clock tick.